"My data" opens the rider's export folder by handing a file URL to the folder opener, but that URL is built on the assumption that the folder's path is UTF-8. When a folder name is not UTF-8, such as a Latin-1 "datén", the URL names a different folder, so the file manager cannot find the rider's files. The opener should receive a URL that leads back to exactly the bytes of the folder's path, whatever those bytes are. It must also work for names with spaces or URL-special characters like #, ?, % and +.

Today qtnOpenFolder starts the opener with QUrl::fromLocalFile(QString::fromStdString(aFolder.string())).toString(). QString::fromStdString reads the bytes as UTF-8, so a lone 0xE9 from a Latin-1 name is probably replaced by a substitution character before the URL is built, and the original byte is lost. toString() also returns a prettified form, which probably leaves some characters unencoded that an external program may read differently. Since the path is a byte string, I want the URL built from those bytes directly, without any text decoding in between.

I will add qtnFolderUrl, which takes the path's bytes, percent-encodes everything except unreserved characters and "/", and prefixes "file://". Percent-encoding raw bytes keeps a Latin-1 byte as %E9. It keeps a UTF-8 sequence as its escaped bytes, which any URL reader decodes back to the same UTF-8. Characters like "#" and "?" get escaped too, so they cannot turn into a fragment or a query. The result is pure ASCII, so QString::fromLatin1 is exact. qtnOpenFolder then passes this URL, its header comment points to qtnFolderUrl, and the source file no longer needs QUrl.

The new test parses each URL in QUrl::StrictMode, checks that it is valid with the file scheme, and checks that percent-decoding the fully encoded path gives back the original bytes. It covers a plain path, a UTF-8 "Données", a Latin-1 name, and a name full of URL-special characters. For the paths that are UTF-8, toLocalFile should also return the path unchanged. The fixture test that opens the real export folder should expect qtnFolderUrl's output and check that the line round-trips through toLocalFile to the export path.